Text objects report their own destruction through a single-slot hook installed on the text class. Other objects that go away use other hooks, and some call the stage directly. The test should instead observe destruction through the shared "object gone" announcement. It should confirm that deleting a text announces both the background it owns and then the text itself, in that order.

Today the text test installs a static hook with ddTekst::SetDestroyHook, stores the last destroyed pointer in a global, and clears the hook afterwards. That catches only the text itself and says nothing about the background it owns. The engine is moving every disappearance onto one object-gone signal. StageTimer and StageSound destructors now announce Destroyed instead of calling the stage. asmObjects::Destroy now announces Withdrawn instead of calling a withdraw hook. The ddTekst hook probably goes the same way, so this test has to stop using it.

I'll write a small GoneListener that records, in order, every object announced with GoneReason::Destroyed. I'll then compare that record to the expected vector. I capture the text and its background as asmClassObj pointers before deleting, because reading t->GetBackground() afterwards would be invalid. The test pins down that the background goes first and the text last. It should also confirm that nothing else is reported Destroyed. I'm assuming the listener registers itself on construction and unregisters on destruction; that needs a check in the object-gone header.